The quiet format reader can be given only the start of a WAV file, but its caller has no way to tell whether that start was enough. A later 'fmt ' chunk before 'data' could still replace the fields already read. The caller needs to know whether the walk reached the 'data' chunk, because only then does the start describe the whole file's format.

Today read_head_quietly turns on quiet_walk, clears last_fmt_chunk and runs read_head. It reports whether the head is usable and the offset of the last 'fmt ' chunk the walk read. read_head_from records that offset each time it meets a 'fmt ' chunk. When it meets the 'data' id it guards and reads the declared size. Neither output says whether the walk ever got to 'data'. I can't infer it from head_usable, because a cut inside the size field gives false even though 'data' was reached. I can't infer it from data_size either, since zero is a legitimate size. So I'll keep a second thread_local next to last_fmt_chunk, reset it in read_head_quietly before the walk, and copy it out through a new pointer parameter.

I set the flag the moment the id matches, before the guard on the size field. The format is already final at that point, because only a 'fmt ' chunk before 'data' counts. v_read_format passes the new field of SonaraWavFormat straight through, and its header comment needs to say what it means. Any other caller of read_head_quietly probably needs a look.

Tests should cover four cases:
- a cut before the 'data' id gives false,
- a cut just after the id gives true,
- a complete file gives true,
- a file with 'fmt ' but no 'data' gives false.